Several custom selectable buttons in the settings window (accent swatches, sidebar rows, shortcut scheme rows, capture cards, placement cells) each carry their own copy of the same selection state, accent colour and pointing-hand cursor setup. That duplication invites drift and makes adding another such button tedious. These widgets should share one common implementation, with no change in how they look or behave.

Today each of these widgets derives directly from QAbstractButton and repeats the same boilerplate: a constructor that sets Qt::PointingHandCursor, an m_selected flag with a setSelected that stores it and calls update(), and, for most of them, an m_accent colour that defaults to WindowStyle::accentColor(AccentTheme::blue), with a setAccent that also repaints. AccentSwatch has the selection part but no accent, since its colour comes from m_theme. I want a small AccentButton base, derived from QAbstractButton, that owns the cursor, the selected flag with an isSelected() getter, and the accent colour with an accent() getter. Each subclass then keeps only its own data and painting.

For AccentSwatch, that means changing the base to AccentButton, dropping the cursor call and setSelected, and reading isSelected() in paintEvent for both the glow and the white ring. The swatch still paints with its theme colour and ignores the inherited accent. The headers need the same edits, and so does the new base class. Callers of setSelected and setAccent should keep compiling, because the names are unchanged. A test should check that setSelected toggles isSelected() and triggers a repaint, that the default accent is still blue, and that the cursor is still the pointing hand.